The office's lists over the shared contributor table do not work as they should. The list cannot even open that table, because only tables numbered above the declaration work copies count as shared. Once it is open, it needs these keys. F1, F2 and F3 switch between the table's orders. Alt+= marks every row "S", optionally only rows where a count is above 1, and Alt+- clears the marks, with no other terminal marking meanwhile. Del must do nothing. The agenda's F1 and F2 open the calendar and the month's birthdays, and agenda alarms are checked while a list waits. The asset and debt lists also need their three value totals at the bottom.

Right now `edita` opens a shared table by number only when `d.table > table::work_copy(table::LastDeclaration)`. Any table numbered below the work-copy range, such as `table::Contributors` probably is, falls through to "not available". The lint in `lint_lists` has the same blind spot: everything not above the range is treated as a work copy and looked up as `d.table - 20`. I'll replace both tests with an explicit range check, `work_copy(1)` through `work_copy(LastDeclaration)`. Then work copies stay the only tables that get the offset, and every other table is opened by `abertura` and linted against its own declaration.

The key handling after renumbering ends in an empty `switch (k)` with only `default: break`. So today nothing handles these keys, and F1/F2 fall straight through to the "function key asks for a screen" logic. I'll put the new branches before that logic and have each return false, so they keep the list running and the declaration-screen path never sees them. All of them are driven by fields on `ListDecl`: `order_keys`, `mark_field`, `mark_above_one`, `agenda_keys`, `no_delete` and `total_fields`. The declaration's own lists are unaffected, because the defaults leave every branch off.

For orders, F1 maps to order 2, F2 to order 1, and F3 to order 3, but only when `order_keys >= 3`. After `set_order` and `e.load()` I want the cursor to stay on the same record. So I'll remember `e.current(g)`, find it again with `row_of`, and clamp the result to at most the number of rows. If no record was current, the cursor goes to row 1. Del gets an early return when `no_delete` is set, before `delete_row` is ever asked.

Marking must hold the whole table so another terminal cannot mark at the same time, which is why it goes through `fil_lock_in`. If the lock fails, nothing is written. The loop walks `e.recnos_`, not the raw table, so it touches exactly the rows the list holds. When `mark_above_one` names fields, a row is marked only if one of them is above 1, but clearing always blanks every row. If a `replace` fails, I'll report it once and stop rather than pile up messages. The unlock runs either way, and the test checks this by taking a table lock afterwards. The agenda keys call the `ListHooks` functions the office tools fill in. When a hook is empty, the user gets `not_available_text()`. The idle callback calls `alarms`, if set, before its time-counting early return, so alarms fire even when no time is being banked.

The totals are summed over the whole table with `go_top`/`skip`, and then the saved recno is restored so the grid's position is not disturbed. They are redrawn after every key, next to `draw_totals`. Previous year goes at column 48, current at 65, the original at 20. The original turns `CORATEN` when it differs from the previous year, except in a rectifying declaration (`RETIFICA` "S"). A changed zero is written as "0,00" at column 31 instead. The catalogue fills `total_fields` for lists 5/22 and 6/23. The lint must also check that every total, count and mark field exists in the table.

The test should pin several things. F1 orders by name, F2 by CPF, and F3 by status. Alt+= marks both rows and Del leaves the record count alone. After Alt+-, a filtered Alt+= marks only the rows above 1. The table is free afterwards. Finally, the agenda keys call the calendar once and the birthdays twice.